A host can't set how long each player has to act. Every table runs without a per-turn limit, so one slow or absent player can stall the game indefinitely. Hosts want to choose a turn time in seconds when creating a game, and have that choice remembered between sessions.

In the settings store, the "Game" section currently reads and writes only the last player name plus the game and type combo indices. Nothing keeps a turn length, so the create pane has no default to offer and a host's choice would be lost on restart. I'm adding a TurnSeconds field to the settings. It is read from "Turn Time" with a default of "60" and written back as a plain integer string. The connect form can then prefill its field from it and store the new value on Create Now. The value is clamped on load to 0..86400, which matches the clamp the form applies, so a hand-edited or garbled ini can't hand the table a negative or absurd limit. Zero presumably means no limit, since the table only announces time left when TurnSeconds is above zero.

Clamping needs <algorithm>, and LongOf presumably tolerates non-numeric text; that still needs a look. A test should round-trip the setting and pin down three cases: the default of 60 when the key is missing, clamping of values like -5 or 100000, and that 0 survives a save and load.